When the program starts and finds a library package, it reads the package's ini to see which program version the library needs. It does this by extracting the ini to a temporary folder first and only then reading it under a size limit. A small package whose ini inflates enormously could therefore write gigabytes to disk at every start, before the user is asked anything. The ini should be read without touching the disk, and a read should stop as soon as the ini passes its size limit. It must still pass every check an extraction applies.

Today the installer makes a QTemporaryDir and calls ExtractMatching with kLibraryIniFileName. It then reads the extracted file back with ReadRegularFile under kMaxIniBytes. The bound that matters during extraction is only kMaxPackageBytes, summed over the announced sizes of the matching entries. The ini limit is applied after the whole entry has already been inflated onto disk. So the small ini limit does nothing to limit how much is written. And this runs at every start, before the user has agreed to anything.

I want the zip package itself to read one matching entry into memory under a caller's byte limit, so the installer can drop the temporary folder entirely. That read must not relax any of the checks Extract already makes on an entry. Those checks are the plain-name test, the Unix file-type test from the external attributes, the refusal of encrypted entries and of unsupported compression, and a folder that holds bytes. Rather than copy that block, I'll split Extract's per-entry work into two helpers. StatEntry fills an SEntry from zip_stat_index and records the encryption and compression flags. CheckEntry runs the refusals. Extract then calls both, and its duplicate-name test and running size total stay where they are. The new ReadMatching calls the same helpers.

ReadMatching walks every entry, stats each one, and keeps the single one whose name matches the pattern. A second match is refused as "there twice", and no match is a failure. I refuse a folder, since there is nothing to read from it. Before opening the entry I refuse it when its announced size is above maxBytes. While reading, I count the bytes as they arrive. If a chunk would take the total past the announced size, I stop with "holds more than it announces". That keeps the work bounded by the announced size, which is itself at most maxBytes, whatever the compressed data actually inflates to. A short read also fails. In either failure the output string is cleared, so a caller sees no partial content from them. The subtraction found->size minus bytes.size() cannot wrap, because the loop never lets bytes grow past size. The read buffer is the smaller of maxBytes plus one and 64 KiB, so a tiny limit doesn't allocate a large buffer. I'll also add a small HasEntry for an exact-name lookup through zip_name_locate, declared next to HasMatchingEntry.

In the installer, the braced block with the temporary folder, the offer flag and the later early return collapses. I read the ini with ReadMatching and parse the two RequiredProgramVersion values as before. If the program is too old, I end the wait, report it and return false right away. Otherwise hasNotes comes from HasMatchingEntry as before. Any ReadMatching failure maps to unreadable(), as a failed extraction did.

The header needs cstddef for std::size_t, the declarations of the new public calls with comments, and the two private helpers. The source needs algorithm and optional.

For tests, I'll add a test helper that rewrites the size a zip entry announces, so an ini can claim fewer or more bytes than it really holds. Fuzz seeds should cover inis that lie about their size. Installer tests should pin several things. An ini larger than kMaxIniBytes is refused as unreadable. An ini that inflates past its announced size is refused without its full content being read. A short ini is refused. A duplicate ini name is refused. Pointing TMPDIR at a watched folder during the install should probably show that nothing is written there before the user is asked. The existing cases for a good package and a too-new required version must still behave the same.